The in-memory file system that tests run against still reports every problem as a plain file error with a message. The real POSIX and Windows file systems now say which side failed, the input being read or the output being written, so tests against the memory version cannot check that failures are attributed to the right side. There is also no way to make a read fail partway into a file; an injected read failure hits every read. I want the memory file system to fail the way a real one would, and to let a test mark one byte offset of a file as unreadable.

Right now every failure path in the memory file system goes through a small helper, `Failure`, that builds a `FileError` from a cause and a context string like `open "path"`. The caller throws it. This covers injected failures from `failOn`, the directory, missing-file, non-regular and sharing-violation checks in `openInput` and `createOutput`, and the disk-full case in `MemoryOutputFile` once the size limit leaves too little room. None of these say whether the input or the output was at fault. The platform backends now pass an `IoTarget` into every failure and raise `IoError`, so the test double has fallen behind.

I'll replace the helper with a `[[noreturn]] Raise` that throws instead of returning. Marking it noreturn keeps each call site a one-liner, and the compiler still knows control stops there. Raise keeps the same context text. It looks up `KindOf(cause)`: a corruption-kind cause becomes a `CorruptionError` with no offset, and anything else becomes an `IoError` carrying the target and `CauseName(cause)` as its reason. A test can then inject a corruption cause and see the same exception type a damaged file would produce, rather than having to pretend it is an I/O fault.

The target has to be decided at each site. Checks in `openInput` are Input, and checks in `createOutput` and the disk-full write are Output. For `raiseInjected` I derive it from the `Operation`: `OpenInput` and `Read` are Input, and every other operation is treated as Output. I should check that this holds for every value of `Operation`, not just the two create paths I have in mind.

For failing partway through a file, `failOn(Operation::Read, …)` is too coarse because it fails every read of that path. Instead I'll keep, per normalized path, a map from byte offset to cause, filled by a new `failReadAt`. `raiseOnBadBytes` takes the first marked offset at or after the read's start using `lower_bound`. It raises only if that offset lies inside `[offset, offset + size)`, checked as `bad->first - offset < size`, which cannot overflow since `bad->first >= offset`. A zero-size read never raises.

In `MemoryInputFile::read` I call this with `count`, the size already clipped to the file. So a read starting at or past the end still returns 0 without raising. A mark beyond the end of the file never fires. A read that stops just before a bad byte succeeds. Because the check comes before the `memcpy` and before `bytesRead` is bumped, a failing read copies nothing and leaves the stats unchanged. The declaration of `failReadAt` also has to go into the header next to `failOn`.

Tests should check the following. A read covering a marked byte throws `IoError` with the Input target. A read ending one byte before the mark succeeds, and so does one starting one byte after it. A corruption-kind cause throws `CorruptionError`. `createOutput` on a missing parent, and a write past the size limit, carry the Output target. An injected `OpenInput` failure carries Input. Existing tests that catch `FileError` by type probably need a look, depending on how `IoError` and `CorruptionError` relate to it.